The benchmark only measures pictures in one configuration: 12 distinct 640 × 480 files filling the month. That says nothing about how decoding, repainting, printing and PDF size grow with a bigger picture library, or with real photos instead of clip-art. We want every picture measurement taken for both picture sizes and for several numbers of distinct files, and reported separately in the summary. We also want the memory each month takes, and program start and PDF-print timings against a minimal Qt program, so regressions at realistic scale show up.

Today the key header holds one flat string per picture metric: kDecodeOnce, kRepaintUnchanged, kRepaintFirst, kPrintPictures, kPdfPictures, kPngBytes, kPdfImages and kPdfJpegImages. Each one names a single series. The repaint and print benches hard-code kDistinct = 12. The summary prints fixed labels such as "(c) repaint unchanged (217+3 pictures)". Once pictures vary by size and by count, samples from different setups would mix under one key, and their medians would mean nothing.

So the key has to carry the configuration. Memory keys already solve this with memoryPeak and memoryKept, which append a probe kind and a count. I mirror that with a helper `of(what, size, distinct)` that appends sizeName(size) and the count to a base key. The base constants stay, because they are still meaningful as prefixes, and every caller composes its key through `of`. The other option is a separate constant for each combination. The summary loops over counts of 12, 50, 226 and 1000 and over Small and Large, so a set of constants would not scale. The no-picture keys stay flat, since they have no size or count. I also move kPngBytes to "png.bytes.embedded", because it now measures each embedded PDF image saved as PNG. Keeping the old name would silently mix it with whatever the old series was.

New flat keys cover start-to-first-paint and PDF printing, for a minimal Qt window and for the calendar sample. A `memoryMonth(int)` key records memory per month, because a 1,000-file library is spread over several months.

Elsewhere, printOnce and the repaint benches take a PictureSize and clamp installMonth to kMonthSlots. The summary skips unmeasured values, so filtered runs stay readable. Tests should pin that `of` yields "base.size.count" and that it never matches a flat key. They should also check that the no-picture PDF bytes still land under kPdfNoPictures.